When a result view opens a mode that draws displacements under a static load, the load case's displacement rows are read only once Resolve first probes them. Until then the project file sits idle while the module loads and the view opens. Those rows should already be arriving by the time Resolve asks for them, so opening feels faster. What gets chosen, printed or refused must not change.

Today Resolve picks the load case and then probes its displacements node by node. The first probe makes the database read all of that load's DISP rows on the calling thread. Meanwhile the view has already spent time loading the module and opening, and none of that overlapped with the read. The database side is gaining a way to start a load's read on a helper thread for a later ReadLoad to take. So what I need in CHostResultChoice is a const ReadAhead that works out the same load Resolve would probe first and hands its key to db.ReadAhead(DBT_DISP, key). CHostResultView::Open calls it right after the result is chosen.

ReadAhead must stay quiet and choose nothing. It bails out in several cases: when the mode is not HasDisp under EHostLoad::kStatic, when there are no PNODE rows, when members are missing, or when a "side" setting is present, because an envelope's side refuses a load case. With no load named, I take the first candidate with bDefaultKind. Otherwise I use FindLoad. I act only when the match is a case (bCase), so combinations and refused loads stay with Resolve. If I guess wrong, the database only does some extra work and nothing changes. Tests should check that a load read ahead gives the same records and the same damaged-row refusal as one whole read, in WAL mode, with no helper thread, and when the file is saved after the read began.